The AT-link test file does not follow the project's formatting conventions. The header under test sits in the middle of the other project includes instead of first. Several long string concatenations in the tests are wrapped by hand, in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and would fail any formatting check. The file should match what the formatter produces, with no change to what the tests do or assert. Other sources in the tree are getting the same treatment.

Right now "modem/at_link.h" is listed between "messaging/codec.h" and "modem/downlink.h", after gtest and the standard headers. The convention the formatter enforces puts the file's own header first, in a group of its own, ahead of gtest. Several tests also build their modem input by concatenating literals with helpers like esonmi_of and hex_text, and those expressions are wrapped by hand. In ReportsDuringACommandAreActedOnAndLeftOut and PublicationsBecomeCommands the breaks fall mid-expression. In AReportWhileNothingIsAwaitedEndsTheCallAndTheRestWaits, the console.find argument mixes adjacent string literals with + operators, so its wrapping differs from what the tool produces.

I'll let the formatter decide the layout rather than re-wrap by hand. Hand-tuned breaks are exactly what drifts. Accepting the tool's output, even where it looks a little odd, keeps this file stable across future runs. The nested console.find call is one such place: the tool splits it after an adjacent-literal group and puts `hex + ...` on its own line. The same pass touches other files, such as the Modbus test server and the downlink timing measurement, so this file should match them and not carry its own style.

Moving the header first has a real effect beyond looks. at_link.h now gets compiled before anything else in this translation unit. If it depended on gtest, <array> or one of the project headers being included ahead of it, the build will break here. That is worth checking, and fixing in the header itself if it happens, rather than undoing the reorder. The literal pieces themselves must stay exactly as they are. The sequence "\nData Length = 16\n" followed by the RECONSTRUCTURE banner and "HEX String (len = 32):\r\n" still joins at compile time, and each + still applies to the same operands, so the expected console text is unchanged.

No new test is needed, since no behavior changes. What has to hold is that the existing AtLink tests still compile and pass unchanged. recv() should still return 1, text() should still equal "\r\nOK\r\n", and the flag and console expectations should behave as before. Running the formatter again over the file should produce no further edits.